The stage headers, back ends and tests follow an older layout: two-space indentation, access specifiers pushed in by one space, and opening braces of function bodies on the same line. We want one consistent house style across the engine: four-space indentation, `public:`/`private:`/`protected:` flush with the class keyword, function braces on their own lines, and empty bodies written with a space inside. Mixed styles make reviews noisy and make mechanical formatting fight with hand edits. Nothing about behaviour or the public API may change.

The GLView header declares the `ResolutionPolicy` enum, the `GLView` class and the `GLViewImpl` alias in the `stage` namespace. Its members sit two spaces in, and the access specifiers are indented by a single space, which is the look of a two-space style with a one-space offset for `public:` and `private:`. The same pattern shows up in the `Backend` interface, in `Sdl2Backend`, and in the director tests, where constructors, overrides and `TEST_F` bodies also put the opening brace on the signature line. The code works; the problem is only that it does not match the layout we are moving the project to.

The target is four-space indentation with access specifiers at the class's own column. Function definitions with multi-line bodies get their brace on a new line, and constructor initialiser lists move to their own line below the signature. One-line inline accessors such as `getTitle`, `isOpen` or `getScaleX` stay on one line. Empty bodies like the default `setBorderless` and `setWindowPosition` in `Backend` become `{ }`. I want to apply this to whole files in one go rather than fix lines as they are touched, because piecemeal reformatting would leave every later change carrying unrelated whitespace hunks, and a half-converted file is harder to read than either style. Probably the cleanest way is to let the formatter produce the result instead of editing by hand, so that the files match what it will keep producing from now on.

A few spots need a closer look. The enum members carry trailing comments that are aligned with each other; after re-indenting they should still line up. The `createWithRect` declaration wraps its last parameter onto a second line aligned under the first parameter; with the extra indentation the continuation has to move by the same amount so `backendName` still sits under `title`. The comment above it about `$KV_STAGE_BACKEND` and the `"headless"` default stays word for word, as do the comments on the visible size, the viewport rect and the frame-pixel conversion. Default member initialisers such as `frameZoomFactor_ = 1` and `policy_ = ResolutionPolicy::SHOW_ALL`, the defaulted private constructor, and the `backend_` unique pointer keep their values and order.

Nothing semantic may shift. Member order determines layout and initialisation order, so I must not let any tool reorder declarations; the enum values keep their order, since any code that casts or compares them would notice. The `GLViewImpl` alias stays after the class. The same holds in the other files: `Backend`'s pure virtual set, `Sdl2Backend`'s overrides and its private helpers keep their signatures, and in the tests only whitespace and brace placement move, not assertions or their messages.

Since this touches many files, they belong together, so the tree is in one style at once; the Backend and SDL back-end headers and the director tests change in the same way. Anything else under the engine that still uses the two-space layout probably needs the same treatment, and I should check for other back ends and test files before calling it done.

For verification there is no new behaviour to test. The point is that the build stays clean and the existing suites, including the director tests around scene replacement, pass exactly as before. A useful guard would be a format check in CI that fails when a file drifts from the chosen style, so the layout is pinned down rather than maintained by hand.